The simulated camera script cannot make a camera whose streams run but never deliver a frame, so the path where an open waits for the first frame cannot be tested. The parser also accepts negative "xu-from" values and "status" values outside 0 to 255. The script should support a frameless camera and reject these out-of-range values.

Today SimScript holds the plug events, xuFromActivation, forcedStatus and flashFails. The parser turns "xu-from" and "status" values into ints with parseInt and never checks the range. So "status=-1" is stored and looks just like the "no status forced" value of -1, and "status=256" does not fit the one-byte status. A negative xu-from has no meaning. I add a neverDeliverFrames bool to SimScript, and a "no-frames" item sets it. applySimScript then passes it to the camera, probably through a new setNeverDeliverFrames setter on SimCamera, which still needs writing. A separate item fits better than a special value such as fps=0, because fps=0 already means "as fast as frames can be made".

For the ranges I require xu-from to be zero or more, and I note in the header comment that 0 means the unit never appears. I limit status to 0 through a kMaxStatus of 255. The tests should parse "no-frames" at the very end of a script with no trailing semicolon and check that neverDeliverFrames is set. They should also reject "xu-from=-3", "status=-1" and "status=256", each with the error naming that item.